The simulator test files each carry their own copy of the same scaffolding. Each one resets the simulator, loads the host JSON and checks for leaked handles at teardown. Each one sends a buffer in place as both input and output, and each hand-packs the byte layouts of the request envelopes: the OFA miniport request, the inbox property query, the JMicron, ASMedia and Realtek pass-through envelopes. These copies can drift apart, and a layout fix has to be repeated in every file. I want one shared place for this scaffolding, with the suites built on it. Every test should keep asserting exactly what it asserts today.

This OFA suite currently builds its own miniport request in a local `request` helper. The helper sizes the buffer at 152 plus the data length and writes the `NvmeMini` signature, the timeout, the control code 0xE0002000, the opcode with a 0x1234 command identifier in the high half, the nsid, cdw10, the direction and the lengths. The fixture derives from `::testing::Test`. Its SetUp calls `sim_reset` and `sim_load_host_text` with an error string, and its TearDown checks `sim_open_handles()` is zero and resets again. `send` computes the size and calls `device_control` with the same buffer as input and output. One test hand-builds a 4144-byte property query for property 49. Two tests read a namespace's FLBAS through `sim_namespace` with throwaway locals.

Nearly all of this is duplicated in the inbox and JMicron suites, and probably in the others. The property query in this file is byte-for-byte the inbox suite's `query(1, 0)`. The fixture lifecycle and the in-place send are identical everywhere. The cause is simply that there has been nowhere shared to put them. So I am creating a support header and source next to the tests that hold the envelope builders, `ofa_request`, `inbox_query`, `send_in_place`, a `SimTest` base fixture with `load` and a TearDown that does the handle check and reset, and a `flbas_of` accessor.

For this file, `SimOfa` now derives from `SimTest`. SetUp calls `load(HOST)` before opening the port, and TearDown closes the port and then defers to `SimTest::TearDown()`, so the handle-leak check still runs after the handle is released. The order matters. If the base teardown ran first, it would report the port as leaked. `send` forwards to `send_in_place`.

I considered deleting the local `request` wrapper and calling `ofa_request` directly. I'm keeping it as a thin forwarder with the same defaulted timeout, because many call sites use `request` and that keeps them untouched. The local `identify` and `format` builders stay as they are.

In the format test, the first FLBAS check turns into `flbas_of(1)`. The later check also needs nsze, so I still declare `flbas` and `nsze` there, now after the successful format rather than before. The old code initialised `flbas` to 9 as a sentinel. That is no longer needed, because `flbas_of` owns the lookup. I should confirm it fails the test, instead of returning a plausible zero, when the namespace is missing. Otherwise the "refused format never ran" assertion could pass for the wrong reason. The timeout test's check likewise becomes `flbas_of(1)`. The wrong-handle test uses `inbox_query(1, 0)` in place of the hand-built query, which matches the old bytes.

The test expectations do not change: last errors 87, 121, 1 and 50, tick values, and DWORD3 status. So the suites themselves pin the behaviour. If a shared builder gets an offset wrong, every suite using it fails together, which is the point of sharing. I still need to make sure the new source file is added to the test build target. I also need to check that the `include` list still covers `put_le32`, which the format test uses directly on a request buffer.